When the serial port for a job cannot be opened, the job waits for the boot loader for ever and keeps asking the user to power-cycle the device. This happens when no port is free, when the port is busy, when permission is denied, or when the port is unplugged during the wait. The user has to cancel, and either never learns why or sees only "no free port". The job should end at once as failed and show one error giving the real reason. Separately, when a device answers on a line without echo, its reply is taken for the echo and it is polled endlessly. The wait text should say so, once.

Today `start()` opens the port and goes straight to the power-cycle progress window without checking `PortHandle`. Inside `waitForBootLoader` the loop calls `link.SetPortOpen(true)` again after each failed poll and then sleeps. A port that never opened, or that disappeared partway through, therefore just produces silent poll failures until the user cancels. The link now keeps an `OpenError` string that describes why the last open failed, and it clears that string at the start of each `OpenPort`. So right after every open attempt the job can tell the user what went wrong.

I'll make `start()` return bool and have it fail before any progress window is created. Reporting goes through one helper used both at start and after the reopen in the loop. If `PortHandle` is set, nothing is reported. If `OpenError` is non-empty, it is shown. Otherwise, if the port asked for was 0 or less, `kNoFreePort` is shown from the job, because the link returns early in that case and never sets a reason. When the asked port was positive and no reason was kept, I think the link has already shown "no free port" itself, probably after failing to fall back, so I show nothing to avoid a second box. That is also why I capture `PortNumber` before opening, since the open may change it. A port lost mid-wait sets `portLost_`, so `stoppedOutcome()` returns Failed instead of Cancelled. Callers such as FirmwareLoad, and probably the other jobs, must use `stoppedOutcome()` and return Failed when `start()` fails.

For the echo case, I record `EchoMismatches()` at start. After each poll, if the count has changed, I append `kReplyTakenForEcho` to the power-cycle label once. Tests should pin down four things: exactly one message for port 0 and for port 1 when no ports exist; the reason text with no window and no codes polled when permission is denied; Failed with "COM1 … отключён" when the port is unplugged during the wait; and the port closed afterwards.